The end-to-end harness always starts Xvfb at 1024x768x24, so tests cannot check how the game's windows are placed and scaled on other screen sizes. Nor can a test take the display away mid-run the way a crash or logout would. Tests need to choose the server's screen geometry and to kill the server abruptly, without the test process itself dying.

Today XServer's constructor runs a fixed popen command with "-screen 0 1024x768x24" baked into the string. It reads the pid and display number, and opens a Display. The destructor always calls XCloseDisplay, then sends SIGTERM and pcloses. I'll take the screen as a constructor parameter that defaults to the old geometry, so existing callers keep working. I'll build the command string from it. GameProcess then forwards its own screen argument to the base.

For abrupt loss I want a Kill that sends SIGKILL rather than SIGTERM. The order matters. If the server dies while this process still holds a connection, the next Xlib call on it probably hits Xlib's IO error handler, which ends the process. So Kill closes our own Display first, nulls it, then kills. The destructor must then skip XCloseDisplay when display is null. It can still SIGTERM the dead pid and pclose harmlessly. The header also needs a Name accessor so a test can point other tools, such as a window manager, at DISPLAY. Tests should cover several geometries and a killed server that the game survives or reports.